When a different medium goes into a mapped USB stick or CD/DVD drive, the session keeps serving the drive as if nothing had happened. The server can then read the new medium's bytes, write onto it, or read past its end using the old medium's size. A related gap: if the application unmaps a drive and maps the same path again while a long read is still being sent in pieces, that read can pick up the new mapping's data. Both situations should end the old mapping cleanly. A malformed drive list must not disturb drives that are already mapped.

Today a mapping is tied to a local drive and an open handle, and nothing records which medium was in the device when it was opened. A request that reaches the session goes to whatever that handle reads now. If the user swaps the stick or the disc, the server gets the new medium's bytes, or its writes land on it. If the new medium is smaller, a read may even run past its end, because the mapping still carries the old size. The same kind of confusion can happen within a single read sent in pieces. The application can unmap and map the same path while that read waits for the server to accept its first piece, and the new mapping may well get the closed handle's number back. The later pieces would then read from the new open, which may be a different file renamed over the old path.

I don't want to compare handle numbers or sizes to spot this. Handles are reused, so a matching number proves nothing. A new medium of the same size would pass a size check. The device itself is the reliable witness. So when a mapping is published, I take the handle's media-change count and store it with the mapping, and I mark each mapping as a new one. On each later request I check the stored count against the device's current one. A block transfer that meets a "medium changed" report should fail outright rather than be retried. The change count should still go up even when some other handle was the one that noticed the change.

When a change is found, the request gets no data from the new medium. A read or write is answered with status 7, and a table-of-contents request gets the fixed table. The local drive is then unmapped, and the 0x0220 release goes out after the answer, the same way as when a medium is taken out. From then on, reads of that drive get 7 and an empty body. For a read sent in pieces, the status must be the only thing that follows the release. The data before it must be a prefix of the old medium and must not be complete.

A drive list whose count runs past its body must be refused as a whole when it is received. It must not be applied partly, because that could drop or release the mapped CD. Both a 0xFFFF count and a count of 3 with a short body should leave three remote drives listed, the CD still mapped, and nothing released. Reads from the CD should still work.

This test file now needs the fake device platform, so that it can swap a medium under a mapped stick or CD. The new mapping in the remap test goes through sendMapRequest2 and should return 0.

The tests pin down the following. In the remap case, run both with the file left unchanged and with another file renamed over it: the status is 7, there is at least one piece, every byte served is a prefix of the old data, and only the status comes after the release. In the medium-change case there are four rows: stick read, stick write, CD read, and CD table of contents. Each should produce exactly one answer of the expected type followed by a release for the right drive id. The local drive should then show getMappedTo() of -1. No 'w' byte may appear on the new medium, and later reads get 7 with no data. The drive-list case checks that the mapping is left untouched.